The main window forgets how it was left. Each start brings back the default size, not maximised, with the default location-list width, and nothing keeps a stored size from being larger than the screen. The menus have no access keys: Alt+letter does nothing, F10 does nothing, and a Russian letter has no Latin-layout equivalent. The location list does not show which location the caret is in, and a rebuild clears its selection. The Open dialog does not start at the current document. The window should remember its layout, the keyboard should reach the menus, and the list should track the caret.

Today placeOnScreen runs in the constructor before FStorage is set, so it can only lay the window out from its design. The menus are added with plain titles such as "Файл" and "Помощь", with no ampersand, so Qt gives them no mnemonic. The location list selects only what the user clicks, and RefreshLocations drops that selection, as the current ARebuildDropsTheSelection test expects. I want the window to come back as it was left, the menus to be reachable from the keyboard, and the list to follow the caret.

For placement I am moving placeOnScreen after the storage is chosen and after the recent-files menu has loaded. That way a damaged store is reported once, and the settings can be read. I plan to keep the width, the height, a maximised flag and the width of the location panel under their own keys, and to write them when the window closes. A maximised window has to store the size it returns to on showNormal, not the maximised size, or a restore would fill the screen. Stored values are untrusted. A 3000×2000 size on a 1024×700 work area must be shrunk and placed inside that area, and a list width of 20 must be raised to the 150-pixel floor. When the settings cannot be read, the design values apply. To test this I need a fixed screen rectangle, so the tests use platform::AvailableScreenOverride, and I am looking the splitter up by its object name JvSplitter1.

For the menus, ampersands on the titles give Alt+Ф, Alt+Р, Alt+З and Alt+П. Both "Переход" and "Помощь" begin with П, so the Go menu takes "е". Under a Latin layout, though, the same physical key sends a Latin letter, and a Russian user with the wrong layout active would get nothing. Rather than sniffing the keyboard layout, I am mapping each Russian access letter to the QWERTY key in the same place and adding a QShortcut for it that opens that menu. A visible "&A" in the caption would look wrong, which is another reason to use a shortcut. F10 should open the first menu. The risk is that these extra keys collide with existing command shortcuts, so the duplicate-shortcut test has to cover the mnemonics and every QShortcut too. The editor must also stop inserting the text that arrives with an Alt key, or Alt+ф would type "ф" before the menu opens. That is handled in the code editor, with AltGr still typing and Alt+Shift+arrows still selecting. The test sends each key to the editor, checks that the right menu becomes visible, and checks that the text is unchanged.

For caret following, I want to track the last caret line and reselect only when the line changes. The selection must not move focus away from the editor, must not scroll the editor, and must not trigger a jump. Lines before the first location select nothing. If the filter hides the location, the selection is empty rather than pointing at some other row. After a rebuild, the caret's location is selected again. Because the caret now selects, the double-click test has to clear the selection first to keep checking its "needs a selection" case.

The Open dialog should be given the document's path, the same way Save As already is. That test is renamed and now checks both recorded start lists.

The tests should pin down several things: size, maximised state and list width surviving a reopen; the clamping of stored values; every access key under both layouts plus F10; no duplicate keys; and the list selection across moves between locations, before the first one, and under a filter, with the focus and the top line unchanged.